On the second map engine, the relocation scan works out every aircraft's dead-reckoned position on the main thread, inside the one main-queue task that moves the batch. With thousands of aircraft near the view, that computation stalls the UI. The positions should be worked out off the main thread. The main thread should only apply the moves. Any aircraft whose feed data changed in the meantime must still end up in the right place.

Today `updatePlaneLocationsUsingThreadedCoord` collects weak pointers from the backing index's rect query. It then queues one main-queue task that calls `relocatePlanes`. That task reads the MoveShips setting once and then, for each live aircraft still in the index, calls `estimateCoord()` or `actualCoord()`. All the dead reckoning for a 5,000-aircraft scan therefore runs on the main thread. My plan has three steps. I read `move` when the scan starts. I run the estimates on the global queue through a static `relocationsFor`, giving it `localTime()` and the server clock offset so it does not read main-thread state implicitly. Then I hop to main for the batch. Making `relocationsFor` static and pure makes it testable from any thread.

Between the background pass and the main task, a feed merge can update an aircraft, so its precomputed target would be stale. Each `Relocation` therefore records the `mtime` and `actualCoord` it was computed from. On main, if either differs, that one aircraft is recomputed in place. The existing skips are kept: an expired weak pointer, an aircraft no longer in the index, or one already shown when not forced. `m_pendingRelocations` still drops only when the main task runs. The relocation test must now expect one global-queue task first, then exactly one main-queue task. The bench gains a matching case.